The sync tests that simulate a slow server use very tight margins. The stalled mutation reply and the stalled plan query each wait 1500ms, and the client gives up after only 300ms. On a slow or heavily loaded CI machine, a 300ms client timeout can expire for reasons that have nothing to do with the fake server's stall. That leaves the timeout cases shaky. They should still check the same outcomes, the "unreachable" text and no change to the plan, but with enough headroom that scheduler jitter cannot flip the result.

Two table-driven tests cover the timeout path today. In the failed-round test, the "slow" case scripts the fake backend to answer "/api/mutation" after 1500ms. Whenever a case has a nonzero delay, the rig sets `round_timeout` to 300ms, and the expected text is `sync_unreachable`. The plan-query test does the same with its "stalled" reply on "/api/query", setting `plan_timeout` to 300ms and expecting nothing to change. Both depend on the client's timer firing well before the canned reply arrives.

The trouble is the size of the timeout, not the gap between timeout and delay. A 300ms client timeout is short enough that a loaded machine can probably run into it because of slow start-up or scheduling alone, without the stall being the cause. I want a timeout that is comfortable for ordinary test overhead and still clearly shorter than the stall. I'll raise the client timeout to 1s and the stall to 2500ms, which keeps the delay well past the limit. I'm not touching the production defaults. Both timeouts are per-test rig options that are only set when a delay exists, and those conditions stay as they are.

One cost is test time. Each slow case now takes at least the 1s timeout, and if the fake server or rig teardown waits for the stalled reply to finish, it could take up to the 2500ms delay. That is acceptable for a single case per table. The other rows have no delay, so they leave the timeouts alone and are unaffected.

The same concern applies to neighbouring tests. The worker sign-in test's truncated Clerk reply delays by 300ms so the busy state can be seen, and 1s makes that window easier to catch. The classify test sets a 300ms `classify_limit` for every case, and it should do that only when a queued reply actually has a delay. The assertions themselves should stay the same. The slow round must still report `sync_unreachable` and leave the plan pending, and the stalled plan query must still change nothing.